The reduction of a longitude into one turn and the sign-ruler lookup are each written out by hand in several places, some as private copies. I want one shared definition of each, used everywhere, so that every caller keeps getting the same results.

Today SignOf, DecanOf and the face/term code in FlagsOf each do fmod by 360 and add 360 when the result is negative. Two other units keep their own To360, which calls NormalizeAngle on the fmod result. One of those two units and one more keep private RulerOf copies, and CalcAsteroid indexes SignRulers directly. I'll put an inline To360 in the header, in fmod-plus-360 form, giving [0, 360] with 0 for anything not finite. I'll also add Reduce360 for callers that need [0, 360), and declare RulerOf there. The anonymous-namespace copies then go. I'm not routing To360 through NormalizeAngle, because the plain form has no loop and matches what SignOf already did.

A value a hair below 0 can come out as exactly 360. SignOf and DecanOf still fold that back to sign 1 and decan 1. RulerOf returns 0 outside 1..12. Tests should pin To360(-360), a tiny negative value, NaN and 720, plus SignOf(360) and DecanOf(360).